The main window's widgets, such as the file list and tag fields, are still reached as public data members. The window is being restructured so they are reached through calls instead. This split-recording check program must follow suit so it still builds and checks the same things.

Right now the program reads window.ListView1 directly as a pointer member in two places. It takes topLevelItemCount() to compare against expectedParts. In the loop over parts it fetches topLevelItem(i) to confirm each row's first column matches the part's file name. Once the window stops exposing that member, this code no longer compiles. The test suites that use ListView1, btnApply and the info fields face the same break. I could keep a public member beside the new accessor, but that would tie the list's lifetime back to construction and defeat the restructuring. So I switch both uses to calls and leave the logic alone.

One thing needs a look: the count call dereferences the result without a check. The accessor must hand back a live list by the time the recording has stopped. The row lookup already tolerates nullptr. The check itself must not change: ok and partsOk still depend on the same counts, readability, file existence and row names. A correct run should still pass.